The program has no way to set a figure moving. A user cannot pick a point to animate, watch the figure follow it frame by frame, change its speed or pause it, and stop it with a click or a key. There is also no command to ask whether some relation holds among chosen objects of the figure (関係を調べる). Both are wanted: motion shows how a construction behaves far better than dragging by hand, and checking a relation is the natural next question. Both must work on the desktop and in the browser page.

Today `App` routes mouse presses and keys by `currentMode()`, panel clicks by panel number and menu items by item name. Drag mode goes to `dragStepMouse` and `dragKey`. The pick modes (`kPickDrag`, `kPickMultiple`, `kPickInput`, `kPickEdit`, `kPickBindPoint`, `kPickBindTarget`) share one branch in each handler: for a press it raises panel 4, refreshes the status and calls `pickByMouse`; for a key it calls `pickByKey` and refreshes the status. Nothing drives the figure over time. The platform interface now gains `startFrameClock`/`stopFrameClock`: while the clock runs, the platform hands in one tick per shown frame, between events and never inside one. So the application needs an entry point that receives those ticks, plus routing for a new animation mode and two new pick modes.

I add `frameTick(seconds)`. It opens a `UserEvent` like every other entry point, so the redraw and bookkeeping stay uniform, and then hands the time to `animationFrame`. It returns early when `eventDepth > 0` or when input is blocked. A box shown inside an event may let the platform's ticks through, and a tick must not move the figure under a dialog that is waiting for an answer. The browser gets a matching exported entry that forwards to it. I avoid a loop inside `animationBegin` that redraws until stopped: that would block the event queue, and the page cannot do it at all.

For stopping, I choose to let almost everything halt the animation where it is. A mouse press in `kAnimate` calls `animationStop`. Keys go to `animationKey`, which probably handles speed and stop keys itself. A click on panel 2 stops before `menuLoadAsking`, so no loading happens under a moving figure. In `menu`, every item except the speed controls stops the animation before the command runs. That is why the stop comes ahead of the drag-mode `recordAction` and the dispatch. `isAnimationControl` must report true for Faster, Slower and Pause. Otherwise those commands would stop the animation they are meant to adjust. Whether Pause should count as a control, or whether stopping suits it equally, needs a look in `animationPause`.

The two new pick modes, `kPickAnimated` for choosing the point to move and `kPickRelation` for choosing objects to check, join the shared pick branch, so they get the same bevel and status handling. The relation command opens its dialog from the menu item; the dialog's window id is in the platform enum. I still need to check that the menu tables and reachability lists know the new items, and that the desktop platform's timer calls `frameTick`.

Tests should pin down the following. With the headless platform, starting an animation sets `frameClockRunning`, and a mouse press, an unrelated menu item or a click on panel 2 clears it, while Faster and Slower leave it set. A tick delivered while `eventDepth > 0` changes nothing. Keys and presses in the two new pick modes reach the pick code. The relation menu item opens its window.